The demo command is the only place that drives a written scene folder through the window steps a user takes: loading the settings file, the reference frame, Ref_read, the first frame, and SCAN. Tests and other tools that want to scan a synthetic scene the way a user would have to copy those steps. The sequence should be reusable by other callers, and the demo should behave as it does today.

Right now DemoCommand does everything inline. It calls ReadSettingsFile, LoadFramePath for the reference frame, sets referenceRect, calls DetectReference, returns 2 if platform.messages is not empty, then loads frame 0, sets scanRect and calls RunScan. An unreadable frame goes to Failure with a message. I want to move this sequence into the synth accuracy module next to the scene code, so any caller holding a Context built on a HeadlessPlatform can run it. The new code has no Failure to call, so an unreadable frame will throw FileError with the same text. The demo's surrounding try probably handles that, but I still need to check. A failed Ref_read becomes a false return, and the demo maps that to 2.

One detail needs care. The demo checks whether messages is empty. A reusable function cannot assume the caller starts with no messages, so I'll compare the message count before and after DetectReference. A test should cover three cases: a clean scene that scans and returns true, a scene whose reference body cannot be found, which returns false, and a missing frame, which throws FileError.